The plan view shows the points of the last least-squares adjustment, but not how good they are. Each adjusted point's standard error ellipse and the residual vectors of the pointings that reached it are stored in millimetres. On a plan hundreds of metres across they would be invisible. The plan should draw them, enlarged by one readable round factor (1, 2 or 5 times a power of ten), and state that factor in a note. Fixed points should appear as control. Without this, a user has to read the adjustment from tables.

The plan reader already builds points for several list kinds (code, coordinates, measurement and calculation jobs), and ComposePlan turns them into a scene. The adjusted list now has its own tables, AdjCoor and AdjResidual, and its own layout. Reading it for the plan means giving PlanData ellipses, residuals and an exaggeration. It also means ComposePlan must scale them into pixels and emit a note. This test file is where I pin all of that down, end to end, from rows in the store to pixels in the scene.

The scenario needs two points. A FIXED point A has empty sigma and ellipse columns and should come out as a station with no ellipse. An ADJUSTED point P, 100 m east of A, has semi-axes 4 mm and 1 mm at azimuth 90°. One AdjResidual row for P carries VN 0 and VE −2. I expect the ellipse in metres (0.004 and 0.001) and the azimuth in radians. I compare the azimuth against π/2 with a tolerance, not exactly, which is why the file needs <numbers>. The residual should start at P, at east 1100, and point 0.002 m west.

The factor needs to be a round number a reader can use. An exact fit would be odd and hard to read: here it would be 1250. I keep the rule simple. The factor is the largest of 1, 2 or 5 times a power of ten that keeps the largest mark no bigger than a twentieth of the plan's larger side. The largest mark is the greatest ellipse major axis or residual length. In this scenario the plan is 100 m wide and the mark 4 mm, so a twentieth is 5 m, and rounding 1250 down gives 1000. I choose the factor once in the data, from the plan's bounds, rather than from the pixel frame. That way it does not change when the window is resized, and the note always names the same number.

In the scene, the fitted frame of 440 px less 20 px a side puts 100 m into 400 px, which is 4 px a metre. The ellipse should therefore be 16 by 4 px, rotated 90 and centred on P's pixel. The residual should run 8 px to the left. The scene's notes should be exactly PlanTexts::Exaggeration(1000). I also check that reading the same store as DataKind::Coor produces no ellipses. Ellipses belong to the adjusted view only. No messages should be reported.

ChooseExaggeration deserves its own test of the rounding on bounds with a 200 m side, where a twentieth is 10 m. A 3 mm mark gives 3333, which rounds down to 2000. A 2 cm mark gives exactly 500 and must stay 500, not drop a step. A 1.5 mm mark gives 6667, which becomes 5000. A 20 m blunder larger than the plan's twentieth should yield 0.5, a reduction, rather than being clamped to 1. When the largest mark is zero, or the bounds are empty, the result should be 0, meaning nothing to draw.

Some edge cases live in the reader rather than the test. Empty texts must yield no value, so a fixed point gets no ellipse. A residual naming an unknown point is skipped. A failed query sets readFailed. I may add cases for those later. For now the fixed point's empty columns already cover the first.